A run with contaminant species writes no contaminant summary today. The filter and envelope accumulators do nothing, and the end-of-run writer writes no file. We want a real summary at run end. It should cover each species, each source and sink, what each filter was challenged with, passed and loaded, and the species mass exchanged with ambient through the envelope. The exfiltration output should be able to use the same envelope totals.

Right now sum_filter_compute, sum_ambient_compute and writeCsm_simEnd are empty stubs, so nothing gets accumulated or written. I am filling them in. The filter accumulator goes over the airflow paths that carry a loaded filter. It adds the upstream species mass as the challenge and the penetrated share as downstream mass, and it spreads the captured mass over the filter's states in the order the air meets them. For a super filter that order is reversed when the flow is reversed. The envelope accumulator also has to count the simulated seconds it has summed. The exfiltration writer needs those seconds to turn totals into averages, so I expose them through sum_ambient_seconds and do not make the counter a shared global.

The header comment should state where the envelope totals end up, which is the per-step and run-sum globals and the per-path lists in model/env-lists.h. It should also say that those lists are filled only when an exfiltration switch is set. The source/sink and filter sections will be written with writeCsm_CssSummaries and writeCsm_DvrSummaries. I forward-declare CssRec and DvrRec so the header stays light. Zero flow is skipped. The tests' fieldsOf/num helpers move into the shared test header so the new .csm tests can use them. Those tests should check that filter downstream mass equals penetration times challenge, and that the envelope in/out totals balance.